Heap directories are not protected today. The ephemeral heap uses a shared "ephemeral" directory under the disk cache's path, and a temp directory made for one instance can look abandoned to another process. Two instances pointing at the same cache can then trample each other's chunk files, or a live instance's directory can be taken for a dead one's. Each instance should hold its heap directories exclusively for as long as it lives, and others should be able to see that.

Right now OwnedTempDir holds only a path. It registers that path process-wide so remove_owned_temp_dirs_at_exit knows about it, and it removes the directory when it goes. The directories under the disk cache's path get an empty OwnedTempDir, so nothing marks them as in use. ephemeral_dir just create_directories the "ephemeral" subdirectory and hands it over as kExisting. A second instance on the same cache gets the same directory, and nothing tells a cleanup pass that the directory is still live. The fix is a per-directory lock from core/heap_dirs.h (DirLock, lock_dir, claim_cache_heap_dir), held for the instance's lifetime. OwnedTempDir is the object whose lifetime already matches, so it carries the lock as well. One constructor takes a path plus a lock, for temp directories that are removed. Another takes only a lock, for kept cache directories, and leaves the path empty so nothing gets removed. The move constructor and move assignment must carry the lock too. Member order does not matter for this: lock_, like every member, is destroyed after the destructor body runs, so the lock is released only once the directory is gone. That keeps other processes from seeing an unlocked directory that still exists. For the same reason, if locking a freshly made temp directory fails, I remove that directory before returning the error. Tests should check three things: a second claim of a locked cache directory is refused, with the refusal reason reported; a moved-from OwnedTempDir no longer holds the lock; and the lock is still held up to the point the directory is removed.